Widgets that are forced to show black text become unreadable on a dark desktop theme. The black text lands on the theme's dark window color. These labels should stay legible whatever palette the user runs, so they need a light background to go with the black text.

Right now blacktext copies the widget's palette and sets only WindowText to black. The Window color still comes from the desktop palette. On a dark theme that background is dark, so the forced black text nearly vanishes. Dropping the black entirely isn't what these widgets want, since they are meant to show black text. The fix that keeps that intent is to pair the black with a light ground. I take the Window color from QApplication::style()->standardPalette() rather than hard-coding white, so it still matches the style's own light look. A palette color alone isn't painted on a plain child widget, so I also have to turn on setAutoFillBackground.

The header comment has to change too, so it says the text now sits on the style's light ground. Filling the background could change how these widgets look against a parent that was drawing something behind them. I'll need to check each place that calls blacktext. A test should apply a dark application palette and then check two things: the widget's palette has black WindowText and the standard palette's Window color, and autoFillBackground is true.